The platform-service interfaces name their methods in PascalCase, such as PlaceOf, MoveTo, AskSize, StartProgram and SetTopMost. Qt's own API and most of our code use lowerCamelCase. Callers read inconsistently as a result. The methods should follow one naming style across interfaces, implementations, fakes and callers, with no change in behaviour.

In this file, X11WindowMover::startMove and continueMove both ask X11WindowPlace for the window's current place through PlaceOf. startMove hands that place to a PointerFollower when startSystemMove fails. continueMove takes it before deciding whether the window manager runs the move. The PascalCase name sits awkwardly beside Qt calls like windowHandle and startSystemMove. WindowPlace's methods are being renamed to placeOf, moveTo and askSize as part of a wider pass over the platform interfaces and Form1's methods. That means this file must follow, or it stops compiling against X11WindowPlace.

Nothing else here should change. The logic, arguments and order of calls stay as they are. I keep the rename mechanical and touch every caller and override in the same pass. A partial rename would break the build, even in an override. Because WindowPlace's methods are pure virtual, the `override` keyword on X11WindowPlace and FakeWindowPlace catches a missed one at compile time. X11Connection::OfQt keeps its current name here. Whether it belongs in a later pass still needs a look. No new behaviour is needed for tests. The existing tests using FakeWindowPlace should build and pass unchanged apart from the call names.